On the main form, the chart-info labels in the natal and transit columns are plain text. A long chart name, such as "เปลี่ยนแปลงการปกครอง 2475", is wider than its column and runs into the next one. Long names should be cut short with "…" inside their own column. The full name must still be kept as the label's text, and short names should appear unchanged.

In TMainForm::BuildLayout, the seven lines of each label column, kNatalLabels and kTransitLabels, are created as plain QLabel controls with a fixed geometry of column->width by kLabelHeight. A QLabel draws its whole text, so a name wider than the column spills over the neighbouring column. My plan is to create those labels as nemra::ui::ElidedLabel instead. That keeps the full string in text(), so any code that reads the label back still gets the real name. What the label paints, ShownText(), is elided to fit contentsRect(). I prefer this to trimming the string where it is set, because that would lose the real value and would have to be repeated at every place that writes a label. Since ElidedLabel is presumably a QLabel subclass, findChild<QLabel*> lookups should keep working, but that needs a check.

The test should pin down the behaviour on both sides. For LName, holding "เปลี่ยนแปลงการปกครอง 2475", text() stays whole, ShownText() ends in U+2026, and the shown text's horizontalAdvance fits within contentsRect().width(). Measuring the width matters because Thai combining marks make character counts a poor guide to width. The short name in trname must come through as "ดวงจรขณะนี้" with no ellipsis.